Pages running in the shell cannot query their window through the backend. They have no way to ask for its title, size, fullscreen or focus state, or scale factor, and they cannot toggle the devtools. The headless backend needs to answer these requests so that pages and tests behave the same as they do under a real shell.

The Backend interface is gaining two pure virtuals. One is window_info, which takes a label and a getter name and returns the JSON the page expects. The other is toggle_devtools. Every backend now has to implement both, including HeadlessBackend. The headless backend already keeps a WindowRecord per label and reaches it through with_window, the same way set_fullscreen does. So I build the answer inside that callback. "title", "is_fullscreen" and "is_focused" come straight from the record. "inner_size" and "outer_size" both return the configured width and height, because headless has no window decorations. "scale_factor" is a fixed 1.0.

The interface comment says an unknown getter is an error. I leave the answer null and fail afterwards with "not supported by this shell:" followed by the getter name. An unknown label still fails through with_window, propagated by TRY. toggle_devtools has no devtools to toggle, so it only checks that the label exists. Tests should cover each getter's value, both errors, and toggle_devtools on a missing label.